The selection and view commands being moved onto the controller change the crop view's ratio, frame and composition guides from outside. Afterwards the left panel has to be redrawn. Right now only the crop view itself can request a redraw, so outside callers have no proper way to refresh the panel after they change it. Other code needs a supported way to ask for that redraw.

Today PkCroppingImageView keeps setNeedsDisplay() private. It exposes setNeedsDisplayHandler so the widget can install the handler that calls update(), but only the view's own methods can fire that handler. The controller is getting a new set of commands: setCropAspect, selectAll, selectMaximum, rotateSelectioFrame, compositionGuidesTo, and the move sliders. Its header says the left panel is redrawn through its own needs-display handler. For the controller to do that, it has to reach the view's redraw request.

I could add a friend declaration, or have the controller keep its own copy of the handler. Both would duplicate or couple things that the view already owns. The simplest fix is to move the existing const setNeedsDisplay() declaration into the public section next to setNeedsDisplayHandler. Its behaviour stays as it is, and presumably it still does nothing when no handler is installed, though I should check that in its definition. The other edits in the header are only formatting. A test should install a counting handler, call a controller command such as selectAll, and check that the handler fired.